Testing an archive reads each item's properties and then copies them field by field into a second, near-identical item record. Whenever a property is added or renamed, the two records and the copy have to be kept in step by hand. I want one shared description of an item. A test should still keep only what it reads for every item.

Right now ReadTestItems calls ReadItemProperties with the path, size, packed, folder, CRC, method and block flags. It gets a TItemProperties back and moves each of those nine fields into a TArchiveItem, which is declared separately next to the test code. The two structs repeat the same members, and the copy loop is where they can drift apart. I could have ReadTestItems keep the full TItemProperties, but then Attributes, Encrypted and LastWrite would be stored for every item of every test. That is waste, since only a listing and a reused archive read them.

So I move TArchiveItem into the item reader's header and derive TItemProperties from it, adding the three extra fields. I also fix the Path comment to say it is in the library's form. The test file includes ItemReader.h and drops its own copy of the struct. Assigning the result to list[i] slices it down to the base, which is exactly what I want. Other users of TArchiveItem should still compile unchanged, but I need to check them. A test should confirm that the stored items still match what the handler reports.